In the publishing panel, turning "batching" off greys out the window and count spin boxes, but their labels ("window:", "at most:", "readings") stay looking active. The row then looks half-enabled, which is confusing, particularly for people who rely on visual state or accessibility tools to see which settings apply. When batching is off, the whole row, both the fields and their labels, should appear disabled. It should come back to life when batching is turned on again. This must hold both when the panel opens with saved settings and when the user toggles the checkbox.

Today the `batching_` checkbox's `toggled` signal goes to a lambda that calls `setEnabled` on `batchMs_` and `batchReadings_` only. `show()` does the same by hand from `s.batching`. The three labels in the row are plain `QLabel`s parented to the dialog and placed in a bare `QHBoxLayout`, which is passed to `form->addRow` next to the checkbox. Nothing ever disables those labels, so they keep their normal colour while the spin boxes beside them grey out.

I could add the three labels to the lambda and to `show()`. That means keeping five widgets in sync in two places, and the "readings" label is anonymous, so I would have to give it a member as well. A cleaner approach is to put the row into its own container widget, `batchRow_`, and make it the parent of the labels. Disabling a parent disables its children in Qt, so one `setEnabled` covers the whole row. `toggled` can then connect straight to `QWidget::setEnabled` with no lambda. The layout is built on `batchRow_`, and `form->addRow` gets the widget instead of the layout. I zero the layout's contents margins so the row lines up with the other fields in the form, not inset. The checkbox stays outside the container, because it is the row's label in the form. That matters: if it sat inside, it would disable itself and could never be turned back on.

The explicit call in `show()` is still needed. `setChecked` with the value the box already has emits no `toggled`, so the row would keep a stale state. That call becomes `batchRow_->setEnabled(s.batching)`. The header needs the new `QWidget* batchRow_` member. I should probably check whether anything else enables or disables the spin boxes directly, since a widget's own disabled flag still counts after the parent is re-enabled.

A test should open the panel with batching off and check that both spin boxes and all three labels report `isEnabled()` false while `batching_` stays enabled. It should then toggle the checkbox and check that all five are enabled, then toggle back. The same check with batching on at `show()` guards the no-signal path.